The net pane's port check only rejects text that isn't all digits. A port like "99999" or "65536" gets through to the socket calls, which quietly use some other port. Any port number above 65535 should be refused with the same "无效的端口号!" error before the socket is touched. No socket error should be reported, and the socket should stay closed.

Right now cmBtn_NetConnectClick only calls IsAllDigits on the port box's text and then passes DecStrToInt's result straight on. Any all-digit string counts as valid, however large it is. I'd rather do the check in one place that returns either a port or -1. It would first require digits only, then reject anything longer than five digits so the conversion never sees an absurdly long value. After converting, it would reject anything above 65535. The click handler then tests for a negative result and shows the existing warning, and the second conversion goes away. Zero stays accepted, which the UDP tests depend on with port "0".

The test should loop over "12a", "99999" and "65536". "65536" is the exact boundary case, and "99999" is five digits, so it reaches the numeric check instead of the length check. For each one the test should confirm that MySocket stays inactive and the prompt text and flags match. It should also clear HintLabel first and then expect it to stay empty. That proves the refusal happened before any socket call that could report an error.